When a sequence search ends, the status line still shows the last progress line ("手順検索中...") instead of saying how the search ended. A cancelled search should say it stopped and give the games read so far and the hits found. A finished search should give its totals, so the user can tell the two outcomes apart.

Today a sequence search posts progress lines of the form "手順検索中...  棋譜： n / total  検出： k" to the host. When a search is cancelled, or when it runs to the end, the final status the user sees is the last progress line, which reads as if the search were still going. I want a closing status in each case: "検索中止　棋譜：done / total  検出：hits" for a cancel, and "検索終了　棋譜：total  検出：hits" when the search completes. This matches the closing line the folder add probably now gets ("追加中止…"). The final status should be posted after the loop, not folded into the progress formatting, so the last progress line stays as it is.

The test should check that host.statuses[2] still holds the progress text. It should also check that statuses.back() carries the cancelled wording with the counts at the moment of cancelling. Then the test raises cancelAfterPolls so nothing stops the run, rebuilds the display order, and searches "+76歩" again. That second run must not be cancelled and must end with the finished line, showing every game as a hit.